Demo startup spends a long time loading its models one at a time on the main thread. Each .3dm file is read and parsed in full before the next scene starts, even though reading and parsing text needs no GL context. I want the demo's model files read and parsed ahead, in the background, while earlier scenes are still loading. Nothing the user can see may change: the loaded models, the console output, and how a missing or malformed file ends the program (same message, exit code 1, at that model's load) must all stay exactly as they are now.

Right now load3dm goes through read3dmOrExit on the main thread. That calls readDataFileText, which opens the file in "r" mode and appends it to a string in fixed 64K fread chunks. Then parse3dm runs on the text. If the open fails, it prints "can't open file NAME" and exits with 1. If the parse fails, it prints the error and exits. Every model in initDemoContent pays this cost in sequence. Only the reading and parsing is independent of GL. The texture-set lookup and buffer creation have to stay on the main thread.

My plan is to split the file work into a pure function that returns a small result: whether the file opened, whether it parsed, the parsed Model3dmFile, and the error text. The prefetch starts one std::async task per name, each with std::launch::async, and keeps the futures in a list that only the main thread touches. read3dmOrExit asks for a file's result by name. If the file was prefetched and the purpose is READ_3DM_MODEL, it takes that future and removes it from the list. Otherwise it reads in place, which covers addFrames and any file that was not prefetched. The printing and the exit still happen in read3dmOrExit, in load3dm's own turn. That keeps output order and the failing load point identical, and no worker ever calls exit or writes to stdout or stderr. I considered a worker pool or a shared cache, but a future per file is simpler and ordering stays obvious.

Edge cases come next. Some listed files may never be loaded, and some may be missing. A drop call waits on every future left and then clears the list, so no thread outlives its data and missing files go quietly. A name that is requested but not prefetched falls back to reading in place. While I'm in readDataFileText, I'll switch it to open "rb", seek to the end, size the string once and fread it in one go, trimming to what was actually read. An empty file still yields empty text and counts as opened. A failed seek leaves the text empty, which parse3dm then rejects.

Other changes go with this. The header needs the two declarations, with notes that errors are still reported by load3dm. initDemoContent prefetches the demo's model list in scene order and drops the leftovers after the scenes are initialised. Separately, I'm adding uploadModelVertices so the rings and palette logo scenes push their vertex data at load time and not in the first frame.

The tests need to pin the equivalence. For a skinned file and a static file, a prefetched load should produce the same bytes as an in-place load across every array, every pose and every count. It should also print the same stdout, after a warm-up load so the texture-set creation message doesn't skew the comparison. The prefetch list should include a file that never exists, and dropping it should stay silent. Death tests, using the threadsafe style because threads are running, should show that a prefetched malformed file exits 1 with its "NAME:2: expected" message, and a prefetched missing file exits 1 with "can't open file", each at its own load.